When several workstations open a brand-new shared database at the same time, each one tries to create the catalog tables at once. On some engines this can collide even with "IF NOT EXISTS", and opening fails. Concurrent first opens should complete cleanly on every supported engine.

Right now Database::EnsureCatalogTables returns early if both kStructureTable and kMetaTable already exist, so opening an existing database stays read-only. Otherwise it runs two CREATE TABLE IF NOT EXISTS statements through backend_->Exec with nothing around them. "IF NOT EXISTS" does not reliably keep two creators apart on every engine. Two clients that both fail the existence check can race on the creation, and one of them gets an error. I want the creators to take turns. I'll wrap both statements in a Transaction on this Database, take backend_->LockForUpdate on kStructureTable before creating anything, and commit at the end.

I'm keeping the early existence check outside the transaction so the common path opens no transaction and takes no lock. The "IF NOT EXISTS" clauses stay, because the second creator will find the tables already made once it gets the lock. Still to check: what LockForUpdate does on a table that does not exist yet on each backend, that Transaction rolls back if it is destroyed without Commit, and whether DDL inside a transaction behaves on every engine. A test should open a fresh database from two connections at once and confirm that both succeed and both catalog tables exist.